Today, scanbench and recovery will write an output file (the scan manifest, or a recovered file) straight over the disk image being scanned. It does this when the path is the image itself, a symbolic or hard link to it, or a loop device serving it. That destroys the source. Writes that land on the scanned image must be refused.

The platform layer can already tell whether a folder sits on the scanned device (IsFolderOnDevice). It can also follow a loop device to its backing file through BlockDevices. Nothing answers the narrower question of whether a given output path is the scanned image itself. Comparing path strings misses symlinks, hard links and a loop node under any name. So I'll stat both paths and compare st_dev and st_ino. When both are block devices I'll compare st_rdev. If the scanned path is a block device, I'll resolve its backing file through BlockDevices(root) and compare that file the same way. That should cover a partition of a loop device, since its backing file is found through the parent disk. A file that doesn't exist yet, or a dangling link, makes stat fail, so the answer is false. That is right, because creating a new file can't overwrite the image.

The callers also need to change. RunScan should refuse to write the manifest when it is the image. QNUIRecovery needs a check, probably called PathIsScannedImage. The test should be table-driven. It should cover a direct path, a link, a link to a link, a hard link, an other image, a dangling link, an absent file and ".". The loop-node rows need mknod, so they are skipped when they can't run (it needs root).